The fuzz harness only checks the search path, so a document reader that returns malformed text goes unnoticed. I want the fuzzers to abort, so that the abort is reported as a finding, whenever a reader breaks its promises about the lines and page starts it returns. That way those bugs surface in fuzzing.

The fuzz support header today offers QuietSearch, LoadAndSearch and Require. Require prints a message on standard error and aborts, and both libFuzzer and the replay report that abort as a finding. Nothing yet checks what a document reader returns, and there is a contract for it to check. Every line of a DocumentText must be non-empty. It must not start or end with a space or tab, and it must hold no control character below 0x20 except tab, which also rules out CR and LF. Each page start must not come before the previous one, and none may be past the number of lines.

I'll declare one helper beside Require and include the document_text header so that every reader fuzzer uses the same rules. I compare characters as unsigned char so that cp1252 bytes above 0x7F still pass. A page start equal to lines.size() is allowed, which probably covers a trailing empty page. I'll also reflow the SearchPorts initializer. A test should feed text that breaks each rule and expect an abort.